When the lighting page refreshes for a mouse pad, the pad's on-device profile slot dropdown does not follow the slot the pad is actually using, so it can show the wrong slot. It should select the active slot whenever the page refreshes for the pad.

Right now LightingPage::Refresh does device-specific setup only for the mouse, where it switches the "ms_deng_mode_switch" tab to page 1. After that it fills the shared controls: it calls ShowOffers, then sets the brightness slider and the speed slider from the record. For a mouse pad, nothing touches the "mp_deng_combo_profile" combo. Whatever was selected before stays selected, even after the pad's active slot changes. I'll add a MousePad branch next to the mouse one. It looks up that combo and selects ActiveSlot(record).

I'm guarding against two cases. The combo might be missing, and the slot index might be greater than or equal to the combo's Count(). A record that reports a slot the list doesn't have shouldn't make SelectItem go out of range. I pass false as the second argument because it probably stops the selection from raising a change event that would write a slot change back to the device. That still needs a check. A test should pin down two things. The combo should show the record's slot after a refresh. An out-of-range slot should leave the selection unchanged.